The SMS login test intermittently fails on busy machines. Before the code is sent, the saved tokens are read from the keyring, and that read may legitimately take up to its 5‑second give‑up point. The test's wait for the "sent" message box is shorter than that, so it times out even though the app behaves correctly. The test should tolerate this delay.

In sms_login_reaches_workspace the test picks SMS login, enters the demo mobile padded with spaces, and clicks send. It then waits with QTRY_COMPARE for exactly one prompter box. QTRY_COMPARE uses Qt's default timeout, which I believe is 5 s. The send path first reads the saved tokens, and a keyring thread that does not answer is abandoned after 5 s. On a loaded machine the read can hit that limit, so the box appears right at or after the test's deadline. The app is fine; the test window is just too tight.

I keep the assertion as it is and switch to QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. That leaves clear margin over the 5 s give‑up and still fails fast if no box ever shows. I don't shorten the keyring timeout to make the test pass, since that would change app behaviour. I add a comment explaining the number. The later checks on the message text "验证码已发送，请查收短信", the 60 s countdown and the button label stay the same.